The helper that takes one "NAME=PW" password string is called "spec". That word doesn't fit. The same helper handles each `--password` value and each line of a password file, and the rest of the code and docs talk about entries. It should be renamed so the vocabulary is consistent, with no change in behavior.

Today AddPasswordSpec splits its argument at the first "=". It upper-cases the name part and stores the rest as the password. A later name overwrites an earlier one, and a string with no "=" returns false. LoadPasswordFile calls it for every non-empty line, and Main calls it for each value in options.password_specs. The header comment already says "a later entry for a name replaces an earlier one", so "entry" is the natural word. I'll rename the function to AddPasswordEntry, its parameter to entry, and the Options field to password_entries. A shim or a new type would only add surface for a cosmetic fix, so a rename is enough.

The logic stays identical. That covers the first-"=" split, the empty password, the preserved spaces and the error messages "expected NAME=PW" and "--password expects NAME=PW, got '...'". Every caller needs updating: the declaration, LoadPasswordFile, Main's loop, and the tests, including the CliFrontEnd ones. The existing test suite, renamed to AddPasswordEntryTest, pins the behavior, and it should pass unchanged apart from the names. I should also grep for any other remaining uses of the old name.